Controls can have their text properties set and read by name, which is how screens get translated or adjusted at run time. Caption and Hint work, but the Items list of a radio group or combo box cannot be set this way, so their choices stay untranslated. Items should be settable and readable as one item per line, keeping the current selection where it still fits. Separately, if a form's OnCreate throws, the half-built form must not stay registered with the application.

Today SetTextProperty and GetTextProperty on the base classes cover names like Caption and Hint. Judging by the button case, the name match ignores case, so "hint" works. TCustomRadioGroup and TCustomComboBox do not override them, so "Items" falls through and returns false. Both keep their choices in an rtl::TStringList called items_. Overriding the pair in each class and sharing one small helper is simpler than making the base classes aware of item lists. The helper matches "Items" with rtl::SameText, sets the list with SetText and reads it back with Text().

Changing the items must not disturb a valid selection. If item_index_ now lies past the end of the list it becomes -1. Otherwise it stays as it is. The combo box also stores the newly selected item's text so that Text() follows the new wording. The radio group's SnapshotValue probably reads from the items, so it should follow automatically. Any other name goes on to the parent class's version, so Caption and Hint keep working and unknown names still fail. TStringList::Text() ends every line with "\r\n", so reading Items back gives a trailing line break that the caller did not pass in. The test should expect exactly that.

The test goes through a table of cases: a speed button's Caption, a lowercase "hint", a radio group's Items with translated strings, and a form's Caption. After the radio group's items change, it checks that ItemIndex is still 1 and that SnapshotValue gives the new text. It also checks that an unknown name like "Colour" fails for both set and get. A second test has a form whose OnCreate throws an rtl::Exception. It expects CreateForm to throw and the application's ComponentCount to be unchanged afterwards. I still need to look at whether CreateForm frees the form on that path, or whether it needs a fix for it.